Keyboard shortcuts in the main frame are unreliable. Menu items such as "Nový" carry their own copy of the key (Ctrl+N) next to the action that also owns it. Because of this, a key may run its command twice, run nothing, or behave differently depending on where the focus is. That includes focus on the menu row while a document window is open.

Each key should run exactly one action, once, wherever the focus is. The menu should still show the key next to the item's caption. When no document is open, the document keys (Ctrl+S, Ctrl+P) should do nothing.

Today the frame's menu items hold a shortcut themselves. The existing test even pins this down by expecting `Nov1->shortcut()` to equal Ctrl+N. The same key also belongs to the action the item shows, `FileNew1`. Two holders of one key is a likely source of Qt's ambiguous-shortcut handling, where the key fires nothing or fires twice. The outcome probably also depends on whether the focus sits in a document window or on the menu row (`toolsoubor`), because the menus there show the same keys.

I want the action to be the only thing that answers a key. The item should keep no shortcut and only display the key after a tab in its text, so `Nov1` reads "&Nový\tCtrl+N" and holds an empty shortcut. An item whose action has no key, like `Zavt1`, shows its plain caption "&Zavřít". I prefer this over keeping both and suppressing one at runtime. With a single owner, the keys of the window's lent save and print actions go through the same single path as the frame's.

For the frame test with no document window, I run Ctrl+N, Ctrl+O, F1, Ctrl+S and Ctrl+P through `actionsRunBy`. The expected results are `FileNew1`, `FileOpen1` and `acobsaharejstrik` once each, and nothing for Ctrl+S and Ctrl+P. For Ctrl+N, a `whenDialog` handler clicks `BitBtn2` on the `Tnovyform` dialog to dismiss it. After the loop, the file dialog should have been asked for exactly once with the caption "Otevřít", and no window should exist.

A companion typed test covers each document kind with the focus both in the window and on the menu row. It stubs `printing::printerCheck` so that Ctrl+P cancels instead of printing. To share `expectInFront` and `windowNamed` with other tests, those helpers move into the fixture header.